Source files that each define a file-local constant with a generic name like `kVersion` probably clash when several are compiled together as one translation unit. The fault property serialization code should build cleanly in such combined builds, and already-saved archives must still read and write exactly as before.

Right now this file declares `kVersion = 0` in an anonymous namespace. Both `FaultProperty::Serialize` and `FloatFaultProperty::Serialize` pass it to `Storable::serializeVersion`. An anonymous namespace only keeps a name private to one translation unit. When source files are merged into a single unit, another file with its own `kVersion` probably causes a redefinition error. That seems to be the same pressure behind renaming the generic `store` helper in the upscaling-style test and moving a duplicate-append loop into a shared helper.

I could make the constant a static member of `FaultProperty` or inline the literal. A file-specific name is the smallest fix, though, and it keeps one shared value for both serializers. The value must stay 0, because any change would alter the version field in stored archives. Other files that define `kVersion` or similar generic helpers still need a look for the same clash. A test should round-trip both fault property classes, or compare golden bytes, to pin that version 0 is still written.